The C++ sources are laid out inconsistently. Some function definitions open their brace on the signature line and others on the next line. Line wrapping, aligned comments and include order also vary from file to file. This memory helper file's definitions should be brought in line with the project-wide style so that the codebase reads uniformly. Behaviour must not change in any way.

In this file, the out-of-line member definitions of CMemory put the opening brace at the end of the signature. That applies to the move constructor, the move assignment operator, Allocate, Free and AlignedAbove. Elsewhere the project puts a function body's brace on its own line. Several other sources are being reformatted at the same time: long parameter lists rewrapped, trailing-comment spacing normalised, includes sorted, and one-line operator new overloads split. So the goal is to match one automated style everywhere rather than hand-edit single spots. The destructor stays a one-liner because a short function body fits on one line, and that is consistent with the one-line operator delete definitions kept elsewhere.

Nothing semantic moves here. The member initializer list stays on the constructor's signature line. The self-assignment check, std::exchange, malloc/free and the alignment arithmetic in AlignedAbove stay exactly as they are. No new test is needed. The existing tests for CMemory, and the build itself, are what should confirm that only whitespace changed.